When a map check reports a problem, the report window only lists text lines, and I have to find the named cell on the board myself. Double-clicking a line that names a cell should go to that floor and visibly point out the cell. The report window should stay open so I can work through it.

The board view today only redraws cell pictures from the session. It has no way to point at one cell, so even when the report window can say which floor and cell a line names, nothing on the board draws the eye there. I'm giving BoardView a flashCell(QPoint) that blinks an outline around the cell for a few on-off steps, driven by a QTimer owned by the view. I prefer a blink that stops on its own to a persistent selection, because a selection would have to be cleared and could be mistaken for editing state. Each tick repaints only that cell's rect.

Edge cases: a cell off the board is ignored. Starting a new flash while one is running repaints the old cell first so no stale outline is left behind. The exposed flashingCell() returns (0,0) once the blink is over or while it is in an off phase. That lets a test check which cell is outlined right after a double-click, and that a line naming no cell leaves nothing flashing.